The demo-account seeding code describes each account it creates with a record type called `DemoSpec`, built by `demo_specs()`, and the word "spec" runs all through the seeding helpers. The name is misleading. These records are not specifications in the testing or schema sense. They are an ordered plan of accounts, places and memberships to create. I want the type, the function that builds the list, and the variables and parameters that carry it renamed to something that says this. Seeding behaviour must stay exactly the same. The goal is that the next person reading or extending the demo seed understands it straight away.

Today each demo account is described by a `DemoSpec` value. It holds a `local_part`, a `full_name`, a `covers` description, the places the account `owns`, and its `memberships`. `demo_specs()` returns these in order, and a comment says order matters because owners must create their places before other accounts join them. `seed_demo_accounts` walks that list and builds the email from `local_part` plus `kDomain`. It records a `DemoAccount` with the email and `covers`, then skips the account if `user_by_email` already finds it. Otherwise it calls `create_account`, which inserts the auth user and then calls `create_place` and `create_membership` for each entry. All three helpers take the record as a `const DemoSpec& spec`.

The trouble is only the name. "Spec" reads like a test specification or a schema, but this record is really a step-by-step plan of what to seed. The ordering comment supports that reading: the list is a sequence of actions whose order matters, not a static description. I'll rename the type to `DemoPlan`, the builder to `demo_plans()`, and every `spec` parameter or loop variable to `plan`. That way the word is consistent from the list down to each helper.

The code itself suggests another option: naming it after the account, something like a demo account descriptor. I'm avoiding that because `DemoAccount` already exists and means something different. It is the email-and-covers pair handed back to the caller. A name close to it would blur the line between what we plan to create and what we report. "Plan" is short, sits well next to the order-matters comment, and doesn't collide with anything visible here.

This is purely a rename, so the fields, their order, the SQL text, the bound values and the skip-if-exists check all stay as they are. The things to watch are mechanical. `plan.full_name` must still feed the owner name in the `businesses` insert, the name in the membership insert and both metadata keys in `create_account`. `plan.owns` and `plan.memberships` must still drive the two loops in the same order. Leftover `spec` identifiers would still compile if any shadowing existed, so I'll make sure none survive in this file.

I still need to check whether `DemoSpec` or `demo_specs` is referenced from anywhere else, such as a header, a test or a CLI entry point. They are probably file-local, but I'll search the project before assuming that. Any matches get renamed too, and any doc or comment that uses the "spec" wording for this seed should follow.

For testing, no new behaviour needs pinning. Existing coverage of seeding should keep passing unchanged, and that is really the check. If nothing covers it yet, a test is worth adding. It should seed into a fresh database and check that the returned accounts come back in list order with the expected emails and `covers` strings. It should also check that owned businesses and suppliers exist with the owner's full name, and that memberships attach to the right places. Finally it should seed a second time and confirm no duplicate users are created, since existing emails are skipped. That locks down the behaviour the rename must preserve.